Two classes each hold a one-byte lock on a file and release it when a scope ends, and they overlap. The index code has its own, and the work area's new-bag code has a private copy. The index one can only take its lock at construction. The work-area one can also wait later, take the lock beside a builder, or try without waiting. I want a single shared class that covers both uses, so the two copies stop drifting apart.

Today ScopedIndexLock takes its byte through WaitForLock in its constructor, and its destructor always unlocks. Meanwhile, in the work area, CdxCreateNewBag and WriteBesideNewBag use a local HeldTableByte. That class is built without a lock, then calls Wait, WaitBesideBuilder or Try, and records in held_ whether it got the byte. The unlock-on-open-file reasoning and the WaitForLock calls are the same in both. I'll widen the index class, rename it HeldByteLock, and have the work area use it. I'm not moving the table copy outward, because the index class already sits next to WaitForLock, where it belongs.

The key edge case is the destructor. It now has to unlock only when held_ is set. Otherwise a lock built without taking, or a failed Try, would release a byte someone else holds. The waiting constructor routes through Wait, so it sets held_ before returning.

Wait also gains the rebuildLock parameter, defaulting to 0 as the constructor's does. The new-bag callers pass only a kind, so that default probably leaves their behaviour unchanged, but I still need to confirm WaitForLock treats 0 the same way. Every ScopedIndexLock user in the CDX and NTX open paths gets renamed.

Tests should pin down three things. A failed Try must leave the byte with its other holder after scope exit. A lock that is never taken must unlock nothing. The constructor-taken lock must still be released at scope end.